In the server and client INI loaders, the font read from the file is unpacked into three separate locals: the struct, a reference to its font, and a copy of its colour. That is clutter. Keep one local and use its fields directly, with loading behaviour unchanged.

LoadServerIni calls ReadIniFont(ini, 13) into a const TIniFont named iniFont. It then binds a const QFont& font to iniFont.Font and copies iniFont.Color into a TColor color. Those two aliases are used only once, in Form.ApplyPageFont(font, color), after the window keys, port and column divider are read. LoadClientIni has the same shape with ApplyFont and size 14. The aliases add nothing except extra names. The reference also invites a dangling-reference mistake if someone later changes how the struct is held.

I'll name the struct itself font and pass font.Font and font.Color at the apply call. The ordering stays put. The comment's promise still holds: the whole font is read before anything is applied, and it is applied after the window keys, port and column divider. This is a pure rename with no behaviour change. The existing load tests should keep passing, and one that checks the applied font and colour after a load covers it.